Categories currently reach into the logger database's private state through a friend declaration so they can take the database's fork gate while swapping handler lists. This couples the two classes tightly, exposes every private member of the database to categories, and spreads the fork-safety logic across both. I want the fork gate to be a small self-contained piece that categories hold directly and that knows about each category's handler lock. I also want categories to be creatable, and their level caches registrable, only by the database, without friendship. Fork behaviour must stay the same.

Right now `setHandlers` and `substituteHandlers` each take a shared lock on `db_->handlerListsGate_`, a `std::shared_mutex` private to `LoggerDB`, and then a unique lock on the category's own `handlersMutex_`. Across a fork, the database holds that gate exclusively through `forkGateLock_`, so a handler list is never left half swapped in the child. The only reason `LogCategory` can touch the gate is `friend class LogCategory`. That friendship gives categories every private member of the database, and it splits the fork protocol between two classes that each know half of it.

I plan to move the gate into its own internal type, `logging::internal::HandlerListGate`. `LoggerDB` owns it as `handlerListGate_` in place of the bare mutex and `forkGateLock_`. Each category keeps a reference to it. The root gets the reference from its constructor, and each child copies its parent's. Handler changes enter it through `enterForChange()`. Each category also registers its `handlersMutex_` with the gate via `addListLock` when it is constructed, probably so the gate can take per-list locks as part of closing for a fork and not only block writers. That needs a check against the gate's implementation. I considered a public accessor on `LoggerDB` that returns the mutex instead. I rejected it because it widens the database's public surface, which is worse than the friend. To stop anything but the database from building categories or calling `registerLevelCache`, I'm adding a `DatabaseKey` passkey parameter, which lets the friendship go entirely.

There are a few edge cases. The child constructor links itself into `parent->firstChild_` and then registers its lock. Category creation can run concurrently with a fork, so `addListLock` needs its own synchronisation against the gate being closed. The categories hold a reference to a member of `LoggerDB`, so I need to confirm that categories are destroyed before `handlerListGate_`, or that the gate is never touched during teardown. I also need to look at whether a registered lock ever has to be unregistered.

Several call sites have to change with this. The `LoggerDB` code that constructs the categories must pass the key, and for the root also the gate. Callers of `registerLevelCache` must pass the key. The fork hooks must close and reopen the gate instead of locking `handlerListsGate_` directly. Tests should show that a handler swap racing a fork never leaves the child with a half-swapped list. They should also show that the child can still change handlers after the fork, and that categories created late are covered by the gate. Ideally there is also a compile-time check that a category cannot be constructed outside the database.